Page numbers are defined twice. The public header already names them (VL_PAGE_MAIN, VL_PAGE_KEYBOARD and so on), which are the values hosts pass to vl_set_start_page. The internal widget header mirrors them in a second enum of kPage* names. Internal code, layouts and tests mix the two spellings, and the copy could drift from the header. I want the duplicate gone and every use, including the widget painter tests, to refer to the header's page names directly. Behaviour stays exactly as it is.

Today the internal header declares an enum, vl_page, whose members kPageMain, kPageKeyboard, kPageController, kPageOnline and kPageSettings are each set equal to the matching VL_PAGE_* value from the public header. The comment on it says it gives the pages by the header's numbers, which hosts pass to vl_set_start_page. Nothing it adds is needed. Code compares vl.page, an int32_t, against these constants, so the header's values can take their place directly. One set of names is easier to grep, and a reader no longer has to check that the two agree.

I'm deleting the enum rather than turning it into aliases, because aliases would keep the double vocabulary alive. Every reference then has to move over:
- current_layout and build_page
- the page hint table and the switch in paint_frame
- the when(kPageIs, …) conditions in the input layout rows
- paint_binding, which reads keys or buttons depending on the page
- the frame allocation cases, the pad rule tests, and these widget painter tests, which set vl.page before painting a binding

The values are unchanged, so switch cases and table lookups should behave the same. I still need to check that the VL_PAGE_* names are usable as case labels and inside constexpr tables. The existing switches and tables will show that at compile time.

The tests themselves need no new assertions, only the renamed constants. The binding tests already check the behaviour that matters: keyboard pages show key names, the controller page shows button labels, long names are cut to fit, and circular bindings draw as a disc. They keep that coverage once they compile against the header names. A build with no leftover kPage* identifiers anywhere is the real check.